On the employers screen, when the form is too tall for its window and I scroll it with the mouse wheel, the "Qualité" drop-down grabs the wheel as soon as it passes under the pointer. The form stops scrolling, and the remaining notches silently change the employer's quality. Saving then writes a quality nobody chose. The wheel over the form should just scroll it, and the quality should stay as it was and be saved unchanged. Once the user has deliberately gone into the list, the wheel should still change the choice as usual.

Today "Qualité" is a plain combo box inside the form's right-hand scroll area. A stock QComboBox takes every wheel event that lands on it, whether or not it has focus, and steps its current index. So while the scroll area moves the form under a still pointer, the combo reaches the pointer, swallows the next notch, and changes the employer's quality. The scrolling stops there. The combo's default focus policy probably also lets the wheel give it focus, which makes the stray choice look intentional. Nothing on the save path questions the index, so the wrong quality goes into `employeurs`.

I could turn the wheel off on the combo altogether, but that takes away a real convenience for someone who has clicked into the list. Catching the event on the scroll area would be an odd place for the fix, and it would have to be repeated in every scrolled form. The cleaner behaviour is a combo that declines the wheel while it lacks focus. The event then propagates to the viewport and the scroll area keeps going. The combo should also not take focus from the wheel, so it only answers the wheel after a click or Tab. Whether this belongs only on this screen or in the shared form controls still needs a look. Other scrolled forms with combos probably have the same trap, so a shared fix seems the likely place.

A declined event has to actually reach the scroll area, not just be dropped. Otherwise the form would freeze with the combo under the pointer, and the fix would trade one annoyance for another. Focus matters too. If a wheel notch still focused the combo, the next notch would change the value again. After the user focuses the combo, one notch down should move the index by exactly one, as before.

The test has to recreate the situation precisely rather than just sending a wheel event at the combo. I give the opera employer quality 2 and open it for editing. I size the screen so the form scrolls, and put the pointer near the bottom of the viewport. Then I turn the wheel one notch at a time until the next notch would bring the middle of "Qualité" up to the pointer, measuring each step so the test does not depend on the style's scroll step. From that point I turn three more notches, after checking the scroll bar has room for them. The test then pins down several things:
- the bar is at least three steps from the top;
- the combo moved past the pointer;
- its selected id is still 2 and it has no focus;
- saving raises no alert and stores 2.

I need a small helper that sends a wheel event at a point on a widget, for use in this test.

Last, the test reselects the employer and makes the combo visible. It gives the combo mouse focus and turns one notch, then expects the index to go up by one. That proves the fix did not simply disable the wheel.